The fault-injection test for sending a message to all users builds its whole board by hand: twelve users with one forwarding locally and one over FidoNet, EMAIL and SNTEMAIL contents, a 5000-byte attachment outside the board's folders, and a dozen sysop's look-alike files. Other send and cleanup tests carry near-copies of the same setup. When one copy is changed, the others drift, and a new test for the same scenario has to copy everything again. The board should be described once, shared by every test that needs it, and each test should build and judge exactly the board it does now.

Today this test file owns the full description of its board. `boardUsers()` lists twelve users: the sender (1), six others above 20, user 5 forwarding to 9, user 6 forwarding over FidoNet, five at 20 or below, and a free record (3). `fillBoard` writes the standard board with those users. It then writes EMAIL with three messages marked `kEarlier` and SNTEMAIL with one. It puts `attachmentBytes()` at outside/ATT.TXT and writes each path in `kSysopsOwn` with "the sysop's own file: " followed by the path. `judge` then reads the same `attachmentBytes()` and `kSysopsOwn` back to decide whether the attachment's copy and the sysop's files survived.

The problem is duplication, not behaviour. The single-recipient send test has its own `fillBoard` with a very similar shape, and the cleanup and day-statistics tests repeat board construction too. Each copy is a separate place where the board can quietly diverge. The sendfix helper header already provides `writeStandardBoard`, `user` and `forwarding`, so the board description fits naturally there.

I'll move the description into sendfix. The user list becomes `sendAllUsers()`, the look-alike list `kSendAllSysopsOwn`, and the attachment `sendAllAttachment()`. The fill itself becomes `fillSendAllBoard`, so this file's `fillBoard` reduces to a one-line call. I considered keeping the lists here and sharing only the fill, but `judge` must read exactly the same attachment bytes and file list that the fill writes. If both live in the header, the fill and the check cannot disagree.

The pieces that belong to this test's expectations stay local: `kRecipients` (1, 4, 9, 8, 10, 12, with 5's mail landing at 9) and `kOverTheNetwork` (6). They describe the outcome rather than the board. `kEarlier` probably moves with the EMAIL messages that use it, and the helper will need its own copy of that text. The three messages and their fields have to carry over unchanged, because the judgement of EMAIL probably depends on them. I should check that the moved body matches the old one field by field.

The sibling send test gets the same treatment through `fillSendBoard`, which takes the message count and the `folderThere` and `spoolThere` switches from its `Case`. Its 6600-byte attachment must not be confused with the 5000-byte one used here, so the 5000-byte one stays a separate function and the 6600-byte one stays inside `fillSendBoard`. The cleanup tests can use shared helpers such as `packBoard`, `supercleanJob` and `kDayStatsHeader` in the same way. I need to check that the moved helpers use the helper header's own names, not this file's local `using` declarations. I also need to check that nothing else in this file still refers to `boardUsers`, `attachmentBytes` or `kSysopsOwn`.

The test's results should stay exactly as they are. Every fault case should judge the same way before and after, because the board written to disk is byte-for-byte the same. The things to pin down are that the attachment's copy sysop/1/ATT~1.TXT still equals the shared attachment whenever a message names it, and that each path in the shared look-alike list still holds its marker text. Running the send-to-all fault test together with the send and cleanup tests confirms that no fixture drifted during the move.